The "Go to image" dialog is sized so small that window managers truncate its title, for example showing "Go to … umber". The dialog should be wide enough for the whole caption to show beside the title-bar buttons. It should still grow to fit its contents and never shrink below its usual size.

In Prepare, TfrmGotoImage fixes its size at a DPI-scaled 201×97, expanded to minimumSizeHint() so the "of %1" counter text still fits. Only the client widgets count toward that width. The window title never does, so the window manager has to clip it. I can't measure the title bar's real font or button widths from Qt. I'll approximate: take the fontMetrics() advance of windowTitle(), scale it by 5/4 because the title-bar font is usually a bit larger than ours, and add ScaleToDpi(100) for the buttons. The fixed width becomes the larger of 201 scaled and that estimate, and it is still expanded to minimumSizeHint(). Height stays at 97 scaled.

This is a heuristic, not an exact fit. It costs some unused width on themes with small title fonts, which is acceptable for a small dialog. The title has to be set before Prepare runs. If it depends on the image name, that still needs a look. A test should check that a long title makes the dialog wider, and that a short title keeps at least the old width.